The smart-program dialog's Auto button writes one chip, but the chip gets no production values: nothing comes from the station's serial store. The operator also cannot tell which store the station uses, or what values the last chip received. Auto should make one chip of a proper production run, with its values drawn from the station's store. The dialog should name that store, as a path or server address the operator can copy into a line's notes, and show the values the last chip got. A configuration the run cannot serve should be refused with a message before the writer is touched.

Today Auto's click handler starts a job from `m_model.AutoCycles(1, ...)`, with a callback that ignores its bool and always returns true. The cycle runs against the programmer model alone. Nothing ties it to a serial store, nothing is checked beforehand, and no record of what the chip received reaches the screen. The only feedback is the status line and the progress bar.

The production-run type in production/production_run.h does this work. It takes the model, the link and a plan naming the store. It can say whether a configuration can be served (`Check`, which fills a `Message`), and it yields a chip operation (`Chips`) whose callback receives each `ProducedChip` with its values and exposes `ItemNames`. So the dialog needs the store's location and a run. I resolve the store once, in the constructor, from the settings file and the serial store file. I keep it as a member so the same value feeds the plan and the label. Both new members have to be declared after `m_model`, with the store before the run, because the run's initializer uses both. A small helper builds the plan from the store. For now the plan carries only the store; the values land in the device's pools.

I move Auto into its own slot rather than keep the lambda inline, because it now has two exits. If `m_run.Check` refuses, the refusal goes to the sink and no job starts, so the writer never hears of the chip. Otherwise the run's one-chip operation goes through the existing `StartJob`, so the job bookkeeping, button disabling and monitor pausing all stay as they are. The chip callback probably runs on the job runner's thread, not the GUI thread. For that reason I don't touch the label there. I post `ShowLastChip` back to the dialog with `QMetaObject::invokeMethod`, passing the chip by value, and return true so the run carries on.

`ShowLastChip` pairs each value with the item name at the same index and joins them. That assumes the run's item names line up with a chip's values, which the run should guarantee; it is worth a look. A chip with no values clears the line rather than showing an empty template. Both strings go through language formatting with new keys, S_SP_SerialStore and S_SP_LastChip, which the language files still need. The store line is set in `Relabel`, so it follows a language switch. The last-chip line only changes when a chip arrives. Both labels get mouse-selectable text so the store address can be copied. They also get object names for lookup, like the other widgets. In the layout, the store line goes under the top row and the last-chip line under the status.

The header needs the include and the new members. I also add `LastChipLine` and `SerialStoreLine` accessors, in the spirit of `StatusLine`, so tests can read the labels. The class comment should say what Auto now does.

Tests must not write into the staged program folder's store. The fixture therefore points `SerialStoreFile` into its temporary project directory. The tests should pin down three things. First, the store line names that file. Second, after an Auto run the last-chip line lists item names with their values. Third, a configuration the run refuses produces a sink message, starts no job and leaves the last-chip line empty.